When a user restores a company from a backup with "Yedekten Geri Yükle" and agrees to switch the company to the restored file, the program should not keep working on the old file. It should tell the user to sign in again, close the main window, and show the sign-in dialog again. Signing in to the same company then opens the restored file. Leaving the old file open after the switch risks edits going to the wrong database. The sign-out must also not raise an error message while the old file is being let go.

The startup tests already drive the program through `app::run(appDir())`. They answer the sign-in dialog by filling `cxComboBox1`, `cxTextEdit1` and `cxTextEdit2` and clicking `cxButton1`, and they reach the main window through `openWindow<forms::TFRMANAFORM>()`. The main window exposes `modules().company->Database`, so the test can read which file a session really has open. What I need to confirm is what happens after a restore switches the company to a new file. The current flow probably updates the company record and leaves the running session on the old database. At best that session is stale. At worst it reports an error when the old connection is torn down.

The behaviour I want comes in three steps. After the restore finishes and the user confirms the switch, the program shows a notice ending in "Yeniden giriş yapınız.". It then closes the main window and goes back to the sign-in loop instead of returning from `app::run`. The next sign-in reads the company's database path fresh, so it opens the restored file. Going through a real sign-in again is better than swapping the database under the live window. Every module that holds the connection would otherwise need rewiring, and a fresh sign-in rebuilds all of that the normal way. The run loop therefore has to tell "user closed the window" apart from "session ended for a re-sign-in". The restore window, reached through `forms::RestoreWindow` and its `restoreButton()`, has to signal that difference back.

The test has one tricky part: the sign-in dialog appears more than once. A single-shot timer would only catch the first one. So I poll with a 10 ms `QTimer` and check `activeModalWidget()` and `activeWindow()`. I mark each dialog it handles with a "seen" property so it is answered exactly once. On the first sign-in the test queues two Yes answers, one to restore and one to switch. It schedules a click on the restore button, then triggers the `dxBarButtonGeriYukle` action. On the second sign-in it only records the opened database and closes the window so `app::run` returns 0.

The assertions are as follows. There are exactly two sign-ins. The file opened last differs from `companyA` and equals `folder->companyDatabase("A")`, which is the restored path. No main window remains at the end. Exactly three message boxes appear: the two questions and the notice. That fourth check pins down that no error box sneaks in while the old file is closed. The notice text is checked by its ending so that wording earlier in the message can change.

Setup needs a manual backup made beforehand with `data::backupDatabase` into the "Yedek" folder so the restore window has something to offer. The test also needs includes for the restore window header, `QAction` and `QLineEdit`.